The design record keeps its load sets as a count in LoadNum plus five parallel fixed arrays of seven (LoadF, LoadMx, LoadMy, LoadQx, LoadQy). That makes it easy for the count and the values to disagree. It also leaves no natural way to hold the load cases of the new GB 55003-2021 edition. The record is moving to a single growable list of load sets, each with F, Mx, My, Qx and Qy. The sheet drawing tests still build records the old way and need to follow the new shape, so they keep checking the same behaviour.

These sheet tests set up their records by hand. EveryFieldEndsUnderItsHeader sets LoadNum to 6 and fills LoadF, LoadMx, LoadMy, LoadQx and LoadQy at indices 1 to 5. It then expects the number of drawn table rows to equal LoadNum plus BaseStep. The PDF width test sets LoadNum to 2 and puts large negative values in LoadF[1] and LoadMx[1], so that long numbers appear. Once TBaseRec drops the count and the arrays in favour of a vector of LoadSet, none of this compiles.

I mean to keep each test's intent exactly. Resizing Loads to 6 or 2 stands in for setting LoadNum. Writing through Loads[i].F and the other members stands in for indexing the parallel arrays. Index 0 keeps whatever set the starting record already held, which is what the arrays held before. The row count becomes Loads.size() cast to int plus BaseStep. The cast keeps EXPECT_EQ comparing ints, since tableRows is an int and BaseStep is int32, and it avoids a signed/unsigned mismatch.

The main form tests need a zero-filling accessor because they probe indices past the count. These tests always write inside the size they set, so plain indexing is enough here. Other code still needs a look: the sheet drawing, the file format and the form all read the old fields. The validator now skips the one-to-six load-count check for editions that enter load cases. None of the records in these tests do that, as far as I can tell, so the loops over 1 to 5 stay valid. The tests should still fail if the table drawing takes the row count from anything other than the vector's size.